Every "value is %@" log line prints a service's whole result, masked but in full, whatever the log level. That floods the system log in normal use. Such whole-value lines should appear only when the setting "log.level" is "debug", and cost nothing otherwise.

Today `NSLogValue` always runs `redacted` on the value, turns it into text with `describe`, substitutes it for "%@" in the prefix (or appends it) and passes the line to `NSLog`. Nothing checks a level, so a caller that logs a full result always pays for masking and printing it, and the line always reaches standard error. I want the check to run first thing in `NSLogValue`, before `redacted` is called, so that nothing of the value is read below debug level. The check should not go in `NSLog`, because plain free-text lines are not debug lines and should keep being written.

I will expose the check as `NSLogWritesDebug()`, reading `Settings::shared().string("log.level")`. Callers can then skip building a large `Json` at all. The implementation file needs the header that declares `Settings`. A missing setting, or any value other than exactly "debug", means no output, so "info" (the default) stays quiet. Tests should pin down two things. With the level unset or "info", `NSLogValue` writes nothing. With "debug", the masked text still takes the place of "%@", or follows the prefix when there is no "%@".